When the server's request budget is full, a newcomer gets room by making the biggest-holding address give way. Today only unfinished reads count toward that. Whole requests already read and queued behind a turn-limited call keep their bytes but are never counted or asked to give way. So one address can park large Turn calls in the queue and leave another address's newcomer refused. Queued requests should count toward their address's holding and give way like unfinished ones. The one that gives way should get the usual busy reply at once, with a log line. Its bytes go back to the budget and its connection stays open.

Right now RpcRequestReceivingJob::runImpl loops while the connection needs room. It calls target->makeRoomFor(*connection, gone), logs each gone connection as closed, and reads again. makeRoomFor ranks addresses by the unfinished bytes on their connections only. A kTurn call in Dispatch goes through takeTurn(owned, connection). If it gets kWait, the server keeps the job in its WaitingTurn queue, and the request's frame bytes stay charged to the budget until the job runs and finishRequest releases them. Those bytes are invisible to the ranking, so a newcomer can be refused while one address holds most of the budget in queued whole requests.

The fix has to make the server know how many bytes each waiting call holds. So takeTurn takes the frame size, which Dispatch reads from raw->request->FrameSize before ownership moves, and WaitingTurn stores it. makeRoomFor can then count waiting requests in an address's total and choose the largest connection or waiting request first. Closing the connection of a waiting request would be wrong: the request is complete and the connection is healthy. Instead makeRoomFor hands the waiting jobs it pulls out of the queue back through a new out-parameter, and the caller answers them. I keep that outside the server's lock, after the closed connections are logged and before connection->receive, so the freed bytes are there for the read.

Answering happens in a new RpcRequestProcessingJob::GiveWay. The server only queues processing jobs, so the static_cast back is sound. It gives the frame bytes back through a new RpcConnection::releaseRequestBytes, which clamps the amount to answeringBytes and returns it to the budget. It then zeroes FrameSize so the later finishRequest releases nothing twice. It logs "Rpc call %s(%d) from %s answered busy: its address's requests held the most of the %zu bytes the server holds, so it gave way to another caller". It sets busy, a new gaveWay flag, and the turn busy message, then submits the job so it replies like any busy call. runImpl normally logs "Too many rpc calls are ... refused" for busy calls. That log would be misleading here, so I skip it when gaveWay is set. The server may already be gone, so the log falls back to zero bytes and the message to kRpcTurnBusyMessage. A null job returns at once.

For edge cases: the turn place is not held by a waiting job, so holdsTurn stays false and no place is handed back twice. The connection stays open, so later calls on it must still work. The remaining waiting calls keep their order and run when their turn comes.

A test should fill the budget with one running Turn call and two large waiting ones from one address. A newcomer from another address then needs room. It should be answered. The larger waiting call should get the exact busy reply with its Stub, and the give-way line should be logged exactly once. The waiting count should drop to one, and the larger connection should still answer an Echo. Once the running call finishes, the smaller waiting call should complete normally.